In the message log, each entry's background is a fixed light pastel chosen by message kind, with black text. Uncategorised rows are always white. On a dark theme these rows clash with the rest of the interface. Log rows should follow the current palette and use the same status tints as other views. Their text should stay readable on whatever background a row gets.

Right now KindBackground maps KL_SUCCESS, KL_NOTIFY, KL_WARNING, KL_ERROR and KL_CUSTOM to hard-coded light RGB values. Any other kind gets plain white. KindText ignores its argument and always returns black. That works on a light palette, but on a dark one the default rows stay white while the rest of the view is dark. The archive control, search dialog, event rules and location tree hard-code the same pastels, so I'm moving all of them onto the shared status-colour helpers together instead of tuning this model on its own.

I map each kind to a tone: success to Good, notify to Info, warning to Warning, error to Error, custom to Neutral. The default case falls back to the palette's Base colour rather than white. KindText then derives its colour from the row's actual background through TextOnTint, which is why it now takes the kind. I prefer that over adding a separate colour table keyed by kind, because it can't drift out of step with the backgrounds. A test should check that each kind gets its tone and that unknown kinds get Base under both a light and a dark palette. It should also check that the text colour has enough contrast against the background it sits on.